A settings store with even one line that is not a setting, such as a hand-written note or a line cut short by a crash, is read as entirely empty today, so every setting falls back to its default. QSettings used to read such files line by line and kept every good setting, so users lose their map name, frag limit, game directories and more. I want every readable setting kept, and the file still reported and set aside at the next write. Keys under a section line that cannot be read should be dropped, not filed under the section before. The startup message and log should say the file was read only in part.

Right now the store reader gives up at the first line it cannot parse. The file state becomes Unreadable and reading falls back to defaults. The keep-aside is already in place: the next write moves the old file to ".unreadable" (then ".unreadable-2", never over an earlier kept one) and writes a fresh store. I want to keep that part. The trouble is the all-or-nothing parse. One stray line such as "this line is no setting" or "My notes: q2dm1 is best" throws away "MapName=q2dm1" and everything after it.

So the reader should skip the lines it cannot understand and keep the rest. The state should still be Unreadable. One option is to drop bad lines silently and call the file Readable, but then the next write would overwrite the user's notes. Keeping the Unreadable state keeps the old file beside the new one, and the fresh store then holds what was read plus the new write. So after writing CDLetter, MapName, Frag and the MAD section's "Game Dir" must all still read back, both before the write and after it.

Section lines need care. If a line like "[Settings;x]" or "[Settings" without its bracket is just skipped, the keys under it would land in the previous section. "Time=5" would then silently become a Settings key, which is wrong. A section line that cannot be read has to put the reader into a state where the following keys are ignored until the next good section line. For "[Settings\nA=1\n", A must read as the default. For a file where NUL bytes follow "[Settings]\nA=1\n", A=1 is still read and the file is still Unreadable. How the current parser treats embedded NULs and line endings probably needs a look, so that this case ends up in the same skip path.

The user-facing side changes too. The startup prompt should no longer claim that defaults are used for everything. It should say the file could not be read whole and that the program starts with what it could read and defaults for the rest. The debug log line should say the same. The UI test should then expect the map name and frag limit taken from the partly read file, and the new text.

The store test should pin down several things. A partly readable file reports Unreadable. Every good key is read, and keys under a broken section are not. The same values are read both before and after the first write. The kept file is byte-identical to what was written by hand, and the state becomes Readable after the write. The two edge files need to stay Unreadable while giving the expected value for A.